The writing desk's 消去 now sits inside a 「その他 ▾」 menu instead of being its own button. The accessibility test still presses a standalone clear button, so it no longer checks what a screen-reader user actually meets. The test should reach 消去 through that menu the way a screen-reader user would. It should confirm that the menu button is announced as one that opens a menu and carries a sensible name, that its menu opens, and that 消去 inside it still empties the draft.

In deskWorksThroughTheScreenReader the test copies the draft, then presses the accessible interface found for desk->ClearButton() and waits for the draft to be empty. With clear moved under 「その他 ▾」, that path no longer reflects the desk. I want the test to go where a screen-reader user goes. It should find desk->MoreButton() in the accessibility tree and check that it reports hasPopup and the ButtonMenu role, with the name 「その他の操作」 rather than the visible "その他 ▾" with its arrow glyph. Then it presses the button and waits until desk->MoreMenu() is visible.

For the item itself, searching from Root() is probably unreliable, since a popup menu is its own top-level window. So I'll search from the menu's own interface for desk->ClearAction(), check that it is named 消去, press it, and keep the existing wait for an empty draft. The button is a MenuButton, so its header needs including here. The desk also has to expose MoreButton, MoreMenu and ClearAction, which I still need to check in WritingDesk.h.